The parser's fast scanning shortcuts can't be turned off, so the tests only ever check them and never the plain step-by-step reading. If the two disagree on an error or its offset, nothing notices. I want a global switch that disables every shortcut, so the test suite can run both ways and show the results match.

In this file, readTag always tries its shortcut first: it skips whitespace, then guesses at the tag. It probably defers to readTagSlowly only for the cases the shortcut can't handle, and that step-by-step path is the one that finds every error. nextTag also calls skipComments inside its comment loop. I gather skipComments jumps over a run of comments in bulk instead of letting readTag take each comment in turn, which makes it a shortcut too. Other files get the same kind of guard: the CR LF collapsing, the UTF-8 judging, findStop, the toto and number-list checks, and the excerpt cutter.

In readTag I check the switch once at the top and send the whole call to readTagSlowly. I don't want to scatter conditions through the shortcut. In nextTag I skip skipComments when the switch is off, so the loop reads each comment through readTag alone. I still need to confirm that skipComments adds nothing besides speed. The tests should run with the switch off and confirm that errors and reported offsets match the default run, including comments back to back and comments at the end of the file.